Nothing today tells us how long a lock was held. When one thread sits on mainMutex, every other thread waits on it, and load runs cannot show how bad that gets. We want each mutex to keep the longest time it has been held since the last reset, readable in microseconds and resettable, so load figures can report it.

Right now Mutex's lock and try_lock call Noted(true) after acquiring, and unlock calls Noted(false) before releasing. That only tracks the rank order of the locks a thread holds and measures no time at all. I want to stamp the time when the lock is taken and, on release, fold the elapsed time into a running maximum. Only the holder writes the take time, so a plain member is enough for it. The maximum is read from other threads, so it goes in an atomic updated with a compare-exchange loop. Both the lock and try_lock paths need the stamp, which is why I route both through one Taken helper, with unlock going through Released.

The clock is a steady clock by default. Tests need to control it, so it sits behind a swappable function pointer, and setting it to null restores the default. The test should put a fake clock in place and hold the lock for 7000 µs and then 300 µs, checking that the maximum stays at 7000. It should advance the clock between holds to show that unlocked time doesn't count. A 9000 µs hold taken via try_lock should raise the maximum. After ResetHoldStatistic the value should read 0, and a 20 µs hold afterwards should be recorded. At the end the test restores the previous clock.